The English help describes features this edition does not offer. The network settings page suggests a database on a network server could be used. The question editor's page lists audio and MIDI choices, imitating the playback, and playback outside tapping questions. Technicians and teachers follow these pages, so they should describe what this edition actually does. We also need a check that keeps the pages from drifting again.

The help test already loads pages from the English help's document root, through THelpSystem::documentRoot and the help namespace. It checks that every help address has a page and that links and pictures resolve. Nothing checks what a page says, so text written for a fuller edition can stay in place unnoticed. I am changing the wording of the network and question-editor pages. I want a data-driven test that pins specific phrases as present or absent. I prefer this to a broad search for forbidden words, which would break on harmless mentions elsewhere.

Each row names a page, a phrase, and whether the phrase should appear. The network page must say that it "offers no database on a network server" and must name "<b>Local Database</b>", which matches the form's button label. The question page must not contain "notation, audio" or "Imitate the", and must say "Only a tapping question that plays". I compare against simplified page text so that line breaks in the HTML do not matter. I assert the text is non-empty so a missing page cannot pass the absence rows. The help pages themselves also need rewriting to match.